The EAGL view keeps its framebuffer and its colour and depth renderbuffers as raw GLuint names. Each one has to be generated, deleted and zeroed by hand, and any path that misses a step can leak a GL object or leave a stale name behind. The view should own these objects so they are released reliably, always in the view's own context.

Today the view holds framebuffer, colorRenderbuffer and depthRenderbuffer as plain GLuint fields that start at zero. CreateFramebuffer generates them with glGen*OES, and its failure path deletes the colour renderbuffer and zeroes it by hand. DestroyFramebuffer deletes each object under ScopedCurrentContext, zeroes it, and checks depthFormat before touching the depth buffer. That bookkeeping is repeated in the compositor test's Drawable and in the offscreen test fixtures. I would rather have one owning type per kind of GL object, as in GLFramebuffer.h, than copy the delete-and-zero code into every caller. The header then takes GLFramebuffer and GLRenderbuffer members that are empty while no buffers exist.

Deletion still has to happen in the right context. So I keep DestroyFramebuffer, holding ScopedCurrentContext, as the place that calls Reset(), and I note that in the member comment. Resetting an empty depth buffer has to be a no-op so the depthFormat check can go. Every use of a raw name, such as the SwapBuffers bind and the attach calls, becomes Name(). Tests should cover creating and destroying the buffers with and without a depth format, and the failure path when storage fails.